A mistyped server entry in the MySQL Comp key is quietly treated as a host on the default port 3306, so "db1:33O6" connects to whatever listens there. Such entries should be refused and named, and the rest of the list should stay usable.

Today the header describes ParseServerList as splitting Comp into a socket path or "host[:port]" entries. It promises that Servers is never empty without a socket. The old test shows "db:x", "db:0", "db:65536" and "db:" all coming back as db on 3306. A typo in the port therefore sends rows to the wrong server, and nobody is told. I could drop a bad entry silently, but then nobody would learn why a server is never used. I could reject the whole key instead, but that would also lose the good entries. So I keep the refused entries exactly as written, in a Refused list next to Servers, and I drop the never-empty promise.

Callers must change to match. ConnectFirstReady has to throw, naming the first refused entry, when Servers ends up empty. The config check and the loader's event log should name every refused entry. Tests should pin down these cases:
- a port outside 1–65535;
- trailing junk after the port;
- an unclosed bracket or empty brackets;
- a bracketed name that is not IPv6;
- spaces or slashes inside a host;
- a mixed list where the good entries survive.